Screen reader users cannot tell what the form controls are. Text boxes, combos and similar inputs are announced with no name even when a caption label sits right next to them on screen. Every window should expose meaningful accessible names so the program can be used without sight.

Today VbForm's constructor only turns off delete-on-close, and showEvent only calls the base handler and syncTopmostWhenShown. Nothing gives a control an accessible name, so a screen reader reads a bare input next to its caption label. The caption itself is just a neighbouring QLabel with no buddy or relation set. Since every window derives from VbForm, the fix belongs there rather than in each form. I call InstallAccessibility in the constructor for the general setup. I also link caption labels to their inputs after the window is shown.

The linking needs the final geometry, because pairing a label with an input probably works by position. During showEvent the layout may not be settled yet, so I queue LinkCaptionLabels with Qt::QueuedConnection. I guard it with a QPointer in case the form is destroyed before the queued call runs. Showing a form more than once re-runs the linking, so LinkCaptionLabels must be idempotent.

Controls with no caption need names from elsewhere. The main window gets nameUncaptionedControls. Picture and image boxes used as buttons need a way to say they act as buttons, so they get HasClickHandler, and VbImage gains tooltip accessors as a name source.

A test should show a form and check that an input beside a caption label reports that caption as its accessible name. It should also check that a form deleted right after being shown does not crash.